Account discovery's DNS timeout is only tested against a name server that never answers. A server that does answer, but only after about 30 seconds, is not covered. Users on such networks should still get a prompt failure that tells them the name server did not answer within the configured limit. They should not sit through the full delay. The test suite needs to guarantee this so a regression for slow-but-eventually-answering servers is caught.

Right now silentNameServerTimesOut always runs discovery against jo@mail.silent.test, a domain whose name server never replies. It runs two rows, with limits of 1 and 8 seconds. The first checks that the search's own limit produces "within 1 seconds". The second checks that the system resolver, which gives up after 3 seconds here, wins and the detail says the resolver gave up. It then requires the whole run to finish under 30000 ms. None of this covers a server that does reply, only late. That case could behave differently: the lookup might be kept alive until the answer comes, or a late reply might be treated as success after our timeout has already fired.

I'll make the address a data column alongside limit and detail, and fetch it in the test body instead of hard-coding it. Then I'll add a row for jo@mail.slow.test with a 2-second limit, expecting "The name server did not answer within 2 seconds." The two existing rows get renamed to say they are the silent cases. Writing a separate test function would duplicate the timing and outcome checks, so a data row is simpler. The fake DNS setup used by these tests probably needs a slow.test zone that answers after roughly 30 seconds, and I still need to check that it exists. With that delay, the existing 30000 ms elapsed check also proves our limit cut the lookup short rather than waiting for the reply. The DnsSrv step should still report Failed.